When x values in seconds are huge, such as nanoseconds since the epoch passed as seconds (about 1.7e18), the scope plot still treats them as wall-clock times. It switches the axis to local-time mode and gives the marker a "Time (local)" label, though no date exists for such values. These should instead be shown as plain seconds, both on the axis and in marker labels.

Right now setTimeScaleDraw picks the wall-clock draw when the units are seconds, both ends are finite, and xLow is at or above kEpochThreshold. Nothing caps the upper end. markerLabelText has the same lower-bound-only test for a single x. The scale draw's label() already falls back to plain numbers above 1.0e14, so values like 1.7e18 get the local-time axis and marker wording with plain-number ticks. I want one predicate on WallClockScaleDraw, isEpochTime, which checks that a value lies between kEpochThreshold and a new kEpochLimit of 1.0e14. label() should use that same constant so the two can't drift apart.

The predicate drops the explicit isfinite checks, since NaN fails both comparisons and infinities fall outside the range. Testing both xLow and xHigh keeps a span that crosses the limit out of wall-clock mode. The test fills the model at 1.7e18 in steps of 1e7. It checks that the axis title stays "Time (seconds)" and that the marker text starts with "Time (seconds): 1.700e+18".